A damaged or truncated recording file can make the reader reserve far more memory than the file could ever provide. The lengths in the world-copy header and in each chunk header are checked only against fixed caps. A short file that claims large sizes therefore triggers big allocations before the reader notices the data is missing. The reader should reject lengths that cannot fit in the rest of the file, or that no deflate stream of that size could produce, before it allocates anything.

Today `world_copy()` reads the raw and packed lengths and accepts them as long as each is at most `kMaxWorldCopy`. It then resizes `packed` to the packed length. `fill()` does the same with `kMaxChunk`: it builds a `packed` string of `packed_len` bytes and only afterwards finds out, through `read_exact`, that the file ended. The raw length feeds the inflate step, which probably sizes its output from it. A tiny file can therefore ask for allocations up to those caps. The caps are the only guard, and they say nothing about what the file really holds.

I want two cheap checks done before allocating. First, the packed length must not exceed the bytes left after the read position. I'll add a private helper `remaining()` that saves the position with `ftell`, seeks to the end, and seeks back. It returns 0 if `ftell` or the seek fails, so a failed probe rejects the data rather than passing it. Second, the raw length must stay within deflate's best expansion ratio of the packed length; I'll use packed_len * 1032 + 64. In `fill()` the product is widened to 64 bits so it cannot wrap. I keep the fixed caps in `fill()` and the raw-length cap in `world_copy()`. I could trust a stat of the file size taken once at open, but probing the file each time keeps the check tied to the current position.

In `fill()`, a bad ratio is reported as a damaged chunk, and a packed length larger than what is left is reported as the recording ending inside the chunk, matching the existing truncation message. Tests should cover: a truncated file with a big packed length, failing without a large allocation; an impossible raw/packed ratio, reported as damage; and valid recordings still reading normally.